When the user picks another language from the menu and the language setting file cannot be saved, nothing is said. The next start quietly returns to the old language. The user should be told which file could not be written, in the same wording the program already uses for other unwritten files. Messages that must always appear should keep an Italian fallback when the current language has no text for them.

Two source files each carry a private `testoMessaggio` helper. One is the printing file, which uses it for ids 0048 and 0049, for no default printer and no response from the printer. The other is the settings file, which uses it for 0045, 0046 and 0047. Both helpers ask `MLSGetString` for the id and return the fallback when the text is empty. The language menu is about to need the same "text or fallback" behaviour, and a third copy would be one too many. So I am moving the helper beside `MLSGetString` as `MLSGetStringOr` and documenting it in the header. This file then drops its copy and calls the shared one, with the same ids, fallbacks and `MsgBox` arguments.

In the settings code, the "could not write the file" warning (0047) becomes `AvvisaFileNonScritto`. `mnuLanguage_Click` can then call it when `MLSWriteIni` reports failure, passing the local path of `MLSSettingFile()`. I am assuming a zero result from `MLSWriteIni` means failure, which I still need to confirm. Missing and empty strings are the same case, whitespace-only a separate one: empty text falls back, anything else shows as it is. Tests should pin down that a missing id in the language file gives the Italian fallback, and that a failed language write shows the 0047 text followed by the path. The test file's own `letto` reader can give way to a shared `readBytes`.